Saving the comparison chart as an HTML page gives no sign of failure. If the picture cannot be copied next to the page, or the page itself cannot be written (for example a read-only folder or a full disk), the save looks as though it worked and the user is left with a missing or broken page. Both failures should be reported, with the name of the file that could not be created, in the same way other HTML exports report theirs.

Tf_Comparaison::EnregistreHTML saves the chart with EnregistreImage, copies that picture beside the target page with CopieFichier, then writes the page with WriteFileAtomic. Both of those return a success flag, and today both results are thrown away, so any failure is lost. The other HTML exports handle this by throwing EFCreateError with "Impossible de créer le fichier " plus the path, and leaving the caller to report it and, in the results window, to offer the file choice again. I want this export to behave the same way rather than show its own message box, so that every export fails in one consistent manner.

I'll compute the copy's destination once, keep it in a local, and use it both for the copy and in the error message. That way the message names the picture that could not be created, not the page. If the copy fails I throw before writing the page, which avoids leaving behind a page that points at a missing image. A failed page write then throws with nomFichier. I need to include platform/rtl/Exceptions.h for EFCreateError. The callers of EnregistreHTML probably already catch and report this exception because the other windows rely on that, but that is worth confirming. A test should make each step fail in turn and check that the exception's message names the right path, and that nothing is written to the page after a failed copy.